Headless rendering of the app's tabs waits a fixed time on the event loop before drawing, hoping replies and pictures have landed. That is slow when the app is already idle and flaky when it is not. The launcher should instead wait until the app is truly quiet, and that requires knowing whether the main scheduler still has work due soon in the current run-loop mode.

Today the main scheduler can schedule, cancel and report whether a given work item is queued. It cannot say when the next runnable item is due. A quiet-detection loop needs this to tell deferred work that is pending (work posted for the next turn, due now or overdue) from a queue that is empty or holds only future items. Rather than exposing the queue, I add a static query that holds the lock only while it reads the earliest runnable entry. It reuses firstRunnable with an infinite time bound and the maximum sequence number, so it applies the same mode filter the scheduler uses when it runs work. It then subtracts Clock::now() outside the lock.

Edge cases: with an empty queue, or nothing runnable in the current mode, it returns infinity untouched. Overdue work clamps to 0 and never goes negative. That lets callers test "> 0" to mean "nothing due right now". Because it reads Clock::now(), it should follow virtual time as well. RunLoop gets a thin pass-through. Tests should pin down infinity when idle, 0 for overdue work, the remaining delay for future work, and that work in another mode is ignored.